After a wire is committed, starting the next wire always rebuilds the whole-scope routing lattice. The lattice the tool kept only carries over when the document is exactly the one it was built for. Committing a wire changes the document, so the first preview of every following wire pays for a full scope build, and drawing many wires in a row feels slow. The lattice should last past the tool and past a committed wire, and it should still be reused only when a fresh build would give the same lattice.

Today PreviewCache records what its router was built for as three fields: a DocStamp, the scope, and the seeded points in built_for. The free function serves() in the tool's source takes the prior cache's router only when the stamp and scope match exactly and the endpoints agree, with every seed asked for again and every other point already held via router::holds_endpoint. The idle cache lives on the RouteTool itself. When a wire is added, the document stamp moves on, serves() fails, and scratch_closed_router builds the lattice again from nothing. The lattice also dies with the tool, so a tool made anew after handing control back to select starts cold.

I want the lattice owned by the presentation and kept from wire to wire, in a new editor/widget/kept_lattice module. The three fields become one LatticeBasis, and the reuse test moves there as lattice_serves. Beyond the old endpoint check, it can bring a kept lattice forward across a single edit that only added one route in the current scope. It does this by reading the document's lineage and weighing the new course onto the lattice. It also treats the lattice as valid only while the courses written since its mark are back as they were. I could make serves() accept a newer stamp, but only the lattice module can judge the lineage and courses, and keeping it there lets the presentation and any tool share one lattice.

Edge cases matter. An edit that touched anything besides one new route, a route that already existed before, or a route outside the scope must force a fresh build. So must a changed course. In update_preview the tool has to drop both idle and cache before building, so the presentation can update its lattice in place when nobody holds it. The header comments about the lattice outliving the wire and the tool, and the idle note about courses, need to say this. The doc/rev.hpp include goes away and kept_lattice.hpp comes in.

The test should drive the session through whole gestures: seal, apply, and reconstruct the courses near the change. At each step it should compare the tool's router and the presentation's kept lattice with a freshly built one, node for node, link for link and weight for weight. It should also compare preview costs against a preview routed on the fresh lattice alone.